In the design dialog, the result message and the plan-search message are shown in single-line read-only fields. A long message, such as why the requirements cannot be met, gets cut off. The whole message should be readable by wrapping onto more lines. A short or empty message should keep to a single line.

Today both messagePanel_ and planMessagePanel_ come from MakeReadout, so they are QLineEdits. After each setText, ShowResult and ShowPlans call setCursorPosition(0) so the start of the text is visible. The rest of the line is still clipped at the field's width. The engineer has to scroll inside a read-only field to read an explanation that matters. A line edit cannot wrap, so the fix is a different widget, not another cursor or tooltip trick. I will add a small WrappedReadout widget. It takes a parent and an accessible name like MakeReadout does, and offers text() and setText(). It keeps one line's height when the text is short or empty and grows to fit wrapped text. The cursor reset goes away because it only made sense for a line edit. The header member types change to match, and BuildResult's red Text palette is still applied to the new widget.

The dialog tests read messages through Control<QLineEdit>, which will no longer find these panels. Text() should try the wrapping readout first and fall back to a line edit. The plan-message checks should then use Text(). A standalone test should fix the width and pin down three things. "ok" keeps the single-line height. A long message comes back whole and is taller than two line spacings. Clearing the text returns the readout to one line.